The channel strip editor has no undo or redo. If a user knocks a knob, flips a switch or loads the wrong preset, the previous settings are gone unless they remember them. There is also no way to flip between two settings to compare them. The editor needs undo and redo, with the usual shortcuts: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. It also needs visible controls in the header for these and for A/B comparison, and loading a preset must be something the user can undo. When the window is too narrow for the header controls, the shortcuts must still work.

Today the editor's header holds the banner text, the preset combo box and the Save button. Choosing a preset calls processorRef.presets.load with the box's text, and nothing remembers what was there before. The banner is drawn into a rectangle from x = 10 with a width of w - 230, clamped at zero, so the right side of the header belongs to the preset bar. Since editHistory and abComparison are to live on the processor, which keeps them while it lives and stores the A/B comparison's other setting in the state, the editor only has to show the tools, route the shortcuts to them, and record the edits it causes itself.

For the preset box, I wrap the load in editHistory.record with a lambda. The whole preset change then becomes one undoable step rather than dozens of separate parameter moves. The EditBar member is built from the two processor objects. In resized I place it to the left of the preset box with a 10-pixel gap, taking EditBar::preferredWidth and reducing it 2 pixels vertically. If that puts its X below margin, the window is too narrow, so I hide the bar rather than let it overlap the banner or spill off the edge. paint then ends the banner 10 pixels before the bar when the bar is visible. Otherwise it falls back to w - 220 as the end, and the rectangle width is the end minus its 10-pixel start. That keeps the same 230 total as today.

I handle the keys in keyPressed on the editor itself, not through an ApplicationCommandManager. A plugin editor has no menu bar or command target chain to hook into, so that machinery would add a lot of wiring for three shortcuts. For keyPressed to run, the editor has to hold focus. Calling setWantsKeyboardFocus(true) means that clicks on controls that take no focus leave it on the editor. I lowercase the key code so that Shift+Z, which some hosts report as upper-case, still matches. Z with the command modifier and no Shift undoes. Z with Shift, or Y without Shift, redoes. Any other key returns false so the host still gets it. isCommandDown maps to Cmd on macOS and Ctrl elsewhere.

Edge cases: many hosts swallow Cmd+Z for their own undo before the plugin sees it, and the visible buttons cover that. Focus held by a text field such as the combo box's editor stays with that field.

The collapsing-section test must exclude editBar from the components expected to shift with the panel, because the bar is placed from the right edge like the preset bar. The text-fitting checks should cover the bar's buttons, so TextButton labels need to be measured too. Tests should pin down that a preset load undoes in one step, that each shortcut routes to the right action, and that the bar hides when narrow while the banner stays clear of it.